Saving thumbnails and reduced GPS tracks is slower than it should be, because each view file is flushed to disk as if it held user data. These files are only caches: a thumbnail can always be rebuilt from its picture and a reduced track from its track file. They should be written without forcing a flush, while still being whole, uniquely named, and written before the old view file is deleted.

Today MakeImageViewFile picks a fresh name with MakeViewFileName, which loops over GUID digits until it finds a path whose symlink_status says nothing is there. It then hands the JPEG bytes to WriteFileAtomically with no hint of what kind of file it is, so the thumbnail probably gets the same flush-to-disk treatment as a real document. MakeGpsViewFile does the same for reduced tracks. For regenerable caches that cost buys nothing. I want to give WriteFileAtomically a third argument, sdCacheFile, that tells it the file can be rebuilt, so it can probably skip the flush while keeping the write-to-temporary-then-rename step. I prefer this over a bare boolean because it says why the file is treated differently, and the GPS caller gets a comment explaining it. Both callers pass it.

MakeViewFileName is shared with the GPS code, so it should not stay as a free function in the thumbnail file. I want to move it out, probably next to the safe file writer, along with its GuidDigits helper and the guid include. Its behaviour stays the same, including counting a dangling link as taken. One thing changes with an unflushed write: after a power loss, the new view file might end up empty or partial even though the old one is gone. It still needs a look whether readers treat such a file as missing and rebuild it. A test should check that a cache-mode write still leaves the full bytes at the chosen name and that view names stay unique.